When cuts have been moved by hand and not yet saved to PDF, opening new pictures throws that work away without warning. This happens through the Open dialog, drag-and-drop and paste. Opening should first ask whether to save, discard or cancel, the way quitting already does, so manual adjustments aren't silently lost.

Today onOpenClicked calls loadFiles directly, dropEvent calls openMimeData, and onPasteClicked opens the clipboard data. None of these checks document->handMovedCuts() or whether the undo stack is clean, so an open replaces the document and drops the hand edits. I want one gate that all three routes pass through. It takes the open as a callable and opens at once when nothing would be lost or when a job is busy. Otherwise it asks Save, Discard or Cancel. Save is the hard case, because saveAs runs a background job and the save dialog can be cancelled. I can't open right after onSaveClicked returns. So I keep the callable in a member, pendingOpen, and run it only in the success branch of the save job.

Every other exit has to clear pendingOpen: an empty filename, a cancelled save and a failed save. Otherwise a later plain save would fire a stale open. The gate also resets pendingOpen on entry. Drops are tricky because the event's mime data is not owned by me. So I copy its formats, image and URLs into a QMimeData before handing it to the callable. A test should check that a cancelled or failed save leaves the current document in place. It should also check that a later successful save, not triggered by an open, opens nothing. Discard should open immediately, and Cancel should open nothing.